The tests for interrupted file writes, both settings saves and tool copies during bootstrap, kill a child process at random moments and retry until enough kills happen to land mid-write. They depend on timing, can fail on slow or fast machines, and only cover whichever points luck hits. We want these tests to kill the write at chosen points so that every run checks the same cases.

Right now kill_at_random_moments forks a child each round that runs the work. It busy-waits until under_way() sees an unfinished file, then sends SIGKILL, either at once or after a random sleep of up to `spread`. It keeps going until it has run `rounds` rounds and more than `wanted` of them were interrupted, or until `patience` runs out, and then requires that enough kills interrupted something. The moment a kill lands is left to the scheduler. That is why the settings test pads its record to 64 KiB, in the hope that a save takes long enough to be caught. Every test also has to guess from leftover files whether it hit a write at all.

I will replace this with kill_during_write, which takes a WriteStop, a platform::WriteStep and a count. In the child it installs a write-step hook through platform::set_write_step_hook. The hook raises SIGSTOP the count-th time any atomic writer reaches that step. The parent waits with WUNTRACED and retries on EINTR, then kills the child and reaps it only if it had stopped. The function returns whether the stop happened, so a test can assert that the kill really landed mid-write. The hook and the step enum still need to exist in platform/files. The tests then list their own stops, such as the first or a middle chunk, or the first or second rename. They check that the old or whole file remains, that the unfinished file is there, and that remove_unfinished_writes cleans up after it.